When rendering with the alpha choice set to colour into a float RGBA output, the output's alpha is always 0, the value the node writes. It should instead carry the colour input's alpha. That alpha may live in its own channel, the plain layer, or a beauty layer, which is where compositors copy it from.

Today the header only offers map_passes. Nothing can say which channel of a file holds the alpha that belongs to a given colour layer, so FrameInputs has nothing to open, and the dry run can only report alpha as 0. I am declaring a lookup next to map_passes. It returns a small ChannelRef (subimage plus channel index), because that is what a LayerReader needs to open one channel. The search order is fixed. First comes the colour layer's own A or alpha channel, compared on the last word and ignoring case. Next comes the unnamed plain layer. Last come the beauty layers in kBeautyNames order, matched by layer name or part name. Layers with no alpha return nullopt. I am not reusing map_passes, because it skips layers with fewer than three channels and alpha is a single channel.

Several callers have to change with this. FrameSources gets a flag, run_render must plan the output before it opens the inputs, BandInputs carries the alpha buffer, and the dry run prints its source. Tests should pin down the precedence: own channel over plain, plain over beauty. They should also cover matching a beauty by part name, case-insensitive names like "Alpha", and the nullopt result.